The adapter thread's `run` in KOVAClientAdapter mixes Glacier2 router handling into its listener setup. That handling covers choosing the router, opening the session, taking the callback category and making the routed adapter, so the function is long and hard to follow. The routed path should read as one step, and behaviour should stay exactly the same.

Today `KOVAClientAdapter::run` carries, inside its `if (routed)` branch, the whole Glacier2 sequence. It sets `_shareConn` to false and points `_router` at `login.router` when that is given, otherwise it keeps the default router already in `_router`. It then calls `createSession`, logging `CannotCreateSessionException` as fatal but carrying on. It sets `ident.category` from `getCategoryForClient`, and finally builds the adapter with `createObjectAdapterWithRouter`. I want to pull this into a private member, declared in the header next to `createClientProxy`, that takes the communicator, the login and the identity by reference and returns the adapter. The body moves over unchanged.

I am keeping it a member rather than a free helper like the ones the client lib gets. It writes `_shareConn`, `_router` and `_sessionPrx`, and `ident` must come back with the session's category. The routed-adapter behaviour is unchanged, so existing routed-activation tests should still pass.